Clicking the close, minimize or zoom buttons in a titled window's title bar does nothing. The press is treated like any other press on the window. It brings the window forward, activates its application and can start a drag. Users of the simulated desktop expect those buttons to work as on macOS: close, minimize, or go full screen and back. The button should act when the mouse is released over it.

Right now receiveMouse sends a press to the deepest view under the point. If the window's application is inactive, the press also brings the application forward and can make the window key. The title bar has no notion of its three buttons, so a click there is an ordinary click. I want the desktop, when its spec turns title-bar buttons on, to recognise a left press over one of the button spots of a titled window. That press should go to no view and bring nothing forward. The press is remembered, and the matching left release acts only if it comes up over the same button of a window that is still visible. A release elsewhere just drops the remembered press.

I'm doing this in the event routing, not in a view, because the activation and raising happen before any view sees the press. The actions themselves belong on NSWindow: performClose, performMiniaturize and toggleFullScreen, each gated by the style mask, so the system's own titled windows get the same behaviour. The doc comment on receiveMouse has to describe this. Tests should cover three cases: a press and release on close closes the window without activating the app; releasing off the button does nothing; and with the setting off, clicks behave as before.